Process records are built in more than one place. The snapshot builds them field by field, and tests write them as bare aggregates with a start time they pick themselves, so a test's start time can differ from what the platform computes from a start mark. I want every record's start time to come from the single platform computation, and a parent id of 0 to always mean no parent.

Today `ProcessTable::snapshot` fills a `ProcessRecord` by hand. It sets `parent` only when the stat's parent is nonzero, computes `start_time` with `procfs::start_time_seconds` from the clock it read once, and copies the ticks into `start_mark`. Tests instead write literals like `{5, 1, 50, 0}` with `start_time` and `start_mark` chosen separately. One signal test hands in the real ticks but a `start_time` of 0, so test records need not agree with what the platform would produce. The test helper `start_seconds_from_proc` also does its own division by `_SC_CLK_TCK`. I'll declare a `make_process_record(pid, parent, start_mark, clock)` in the header that includes `proc_stat.hpp`, have the snapshot call it, and move the tests and that helper onto it or onto `start_time_seconds`.

Taking a `BootClock` rather than reading one inside keeps the snapshot's single clock read, and it lets tests pass fixed clocks. Parent 0 and nullopt should both yield no parent. Tests should pin that down, check truncating division (199 ticks at 100 Hz gives +1 second), and check that `start_mark` stays the raw ticks.